When the CLI is built without Qt's SVG module, the chart-drawing commands cannot tell that SVG output is unavailable. They probably go on to produce an empty or broken SVG file. The CLI should know whether SVG can be drawn, so it can handle such builds properly.

Today main, in builds where QUVO_CLI_DRAWS is defined, fills context.drawing with two things: ProtocolPdfBytes and QcChartFileBytes. Nothing in that context says whether the drawing library was built with SVG support. QcChartSvg is declared either way, so a build without Qt SVG has no honest way to report that SVG is unavailable. The cleanest fix is a compile-time flag in the drawing header, QcChartSvgAvailable, keyed on QUVO_DRAWING_HAS_SVG. Main then passes its value as a third member of the drawing context. I keep this as a capability value inside the context rather than adding a separate preprocessor check in the CLI. That way the CLI logic stays free of drawing-library build flags, and tests can inject it. For this, main needs to include drawing/levey_jennings_chart.h.

The drawing context struct has to gain the new field. The CLI code that writes chart files still needs a look: it should refuse SVG output with a clear error when the flag is false. The drawing test fixture must pass the flag the same way. A test should check that SVG output works when the flag is true. It should also check that asking for SVG with the flag false gives an error rather than an empty file, which likely needs a context built with false.